The GDI drawing surface of the HTML renderer can only paint text today. Captions that contain images, check boxes or radio buttons, list bullets, 3D-framed rules or a focused input therefore come out with those parts missing on screen, while the canvas interface already expects them. The GDI canvas should draw all of these: bevelled frames, filled circles, pictures stretched or with a transparent background, check boxes and radio buttons in the application's visual style (or classic look when it has none), and focus rectangles. As with text, nothing should be drawn outside a paint.

THtmlGdiCanvas has BeginPaint, EndPaint and the text calls (SetTextColor, SetTextBackground, PaintText, ColorToRGB), and every call goes to FPaint->Surface. The canvas interface now also has Frame3D, FillEllipse, DrawPicture, DrawButtonPart and DrawFocusRect. TRecordingCanvas gets string forms of them for the tests. The GDI canvas has nothing for them yet, so the renderer cannot draw bitmaps, inputs, bullets or frames on a real device context. I am adding the five overrides, and each one starts by returning early when there is no FPaint. That matches the rule I am writing into the header: between BeginPaint and EndPaint every call draws on that paint's surface, and outside it nothing is drawn.

Frame3D should look like a pair of pen lines, but I draw it as four one-pixel FillRect strips instead. That makes corner ownership exact and leaves the DC's pen and brush alone. The top and left edges take the top-left and bottom-left corners in TopLeft's colour, and the bottom and right edges take the other two corners. I skip empty or inverted rects. FillEllipse selects a solid brush and a one-pixel pen of the same colour, so the outline adds no second colour. It uses TSelectedObject so the old objects go back into the DC. A failed brush or pen simply draws nothing.

DrawPicture only works with THtmlPicture, because that is what THtmlControlRender::GetImage returns. I dynamic_cast to it and ignore any other picture type and any empty picture. Without transparency the bitmap is stretched to the box with StretchBlt in COLORONCOLOR mode, and the previous stretch mode is restored afterwards. With transparency the picture is not scaled. It is cut to the smaller of box and bitmap on each axis, and the key colour is the bitmap's bottom-left pixel, sent to TransparentBlt. Scaling a transparent picture would blur the key colour at the edges, which is why I don't do it. A zero-sized result draws nothing.

DrawButtonPart reads the THtmlButtonPart value with the same arithmetic the recording canvas uses. It is a radio button from tbRadioButtonUncheckedNormal up, checked when the value mod 4 is at least 2, and hot when the value is odd. When ThemeServices says the application's global theme mode has styles, I draw BP_CHECKBOX or BP_RADIOBUTTON. The state is CBS_UNCHECKEDNORMAL or CBS_CHECKEDNORMAL, plus one for hot; I need to check that the radio-button state constants line up with the checkbox ones the same way. If theming is off or DrawElement fails, I use DrawFrameControl. That call paints a square background around a round radio button, so I copy the target area into a TBitmap, draw there and copy it back, which keeps the corners showing what was underneath. If creating that bitmap throws EOutOfResources, I draw straight onto the surface rather than drawing nothing. The classic look has no hot state, so hot is ignored there.

DrawFocusRect's dotted pattern uses the DC's text and background colours, and PaintText may have left those set to anything. So I set black text on white, call the API, and restore both colours. The qualified ::SetTextColor avoids the member of the same name. ToRect and FillSolid live in an anonymous namespace here. The control render file has its own ToRect at file scope, which is a separate translation unit, so there should be no clash, but it is worth a look.

Tests on TRecordingCanvas should fix the string forms: frame3d with colours as given, the button decoding for checked, hot and radio, and picture modes. For the GDI canvas, a memory-DC test should pin down that nothing is drawn outside a paint, Frame3D's corner pixels, the transparent key coming from the bottom-left pixel with clipping rather than stretching, and that a classic radio button leaves the background at its corners.